The ZeroMQ client stream tests are flaky. The restart test brings the fake server back on the same port, but the bind sometimes fails because the old listener has not been let go yet. While the server is away, the reconnecting client can also grab that port itself, since the server binds to a wildcard port in the ephemeral range. When an assertion fails early, the stream is never destroyed, which leaks it and can disturb later tests. I want these tests to pass reliably on every run, so that a failure means a real regression.

Today FakeServer::Open binds its ROUTER socket either to the requested port or to "tcp://127.0.0.1:*", and stores whatever zsock_bind returns in port. The restart test closes the server and reopens it on the same port. Close destroys the socket but leaves port holding the old number. So the field no longer tells whether the server is bound, and a later bind failure would not show as -1 unless the bind itself returns it.

I see two causes of flakiness. First, ZeroMQ tears down the old listener in its I/O thread, so an immediate rebind to the same port can fail for a short while. A single retry is not enough. I'll loop on zsock_bind until it succeeds or a deadline passes, 5 seconds with 10 ms sleeps, and then return, leaving port negative if it never binds. Second, the wildcard bind picks an ephemeral port. While the server is down, the client keeps reconnecting, and the kernel may give its outgoing socket that same ephemeral port as the local end. On loopback that can even self-connect and hold the port. Choosing a port below the ephemeral range avoids this. I'll start at 20000 plus an offset from getpid() modulo 5000, times two, so parallel test processes spread out. Then I'll walk up to 2000 candidates until one binds. The loop condition depends on port starting below zero, which holds because port defaults to -1 and Close now resets it to -1.

I could instead let the kernel pick and add retries in the test. That does not remove the self-connection race, though, so fixing the port selection is the cleaner answer. The receive timeout setting stays as it is and is applied before binding.

For cleanup, each test creates an aStreamRef and then uses ASSERT macros. A failed ASSERT returns from the test body and skips the aStream_Destroy at the end. A small RAII StreamGuard holding a pointer to the ref will destroy it if it is still non-null. Where the tests already destroy the stream explicitly, I need to check that aStream_Destroy nulls the ref. If it does not, the guard would destroy it a second time, so those explicit calls need a look. The guard is needed for the basic round-trip test, the restart test and the unreachable-server test. It has to be declared right after the ref, before aStream_CreateClient.

The tests should pin down three things. After a close and reopen on the same port, the server is bound to exactly that port and the client's next request reaches it. The first bind lands on a positive port outside the ephemeral range. No stream outlives its test, even when an assertion fails. New headers are needed: memory, and unistd.h for getpid.